The bus monitor cannot keep up when a lot of traffic is on the bus. Every received frame is copied, queued, and fully formatted on the GUI thread, including its complete hex dump and an object-name lookup in the bus library, even when nobody ever looks at that row. The dump's character column is also wrong for high bytes. It shows bytes of 0x80 and above as Latin-1 and shows DEL as-is, where it should show the Windows-1252 character, or a dot for control and undefined bytes. The monitor should stay responsive under load and show correct characters.

Today the receive callback builds a TReceivedFrame and posts it as a MonitorFrame work item. Status events go out as MonitorEvent items. On its next turn the GUI thread turns each item into a TMonitorLine. FrameMonitorLine works out the time through FrameTime, formats DA, SA, CRC and length with Hex, which goes through QString::arg. It calls library_.phcObjectDesc for the object name and builds the whole dump with hexDump right away. hexDump builds two temporary QStrings per line, runs every byte through arg, and concatenates several temporaries per line. For a busy bus that is a lot of allocation per frame. Most of that text is never seen, because only the visible rows and the selected row's dump matter.

The work is moving out of the eager path. Rows are captured into a monitor buffer, and a monitor model formats a row's line and its dump only when it is asked for them. That makes FrameTime, FrameMonitorLine and EventMonitorLine unnecessary here, so I drop them from this file and the model does that formatting. The per-frame library call for the object name goes as well. I add ObjectNameTable, which asks the library once for every code in the TObjectNames table, so the model can index into it without calling back into the library. That needs bus/BusLibrary.h.

hexDump stays because the model still needs it, but I rewrite it to append straight into one string. AppendHex writes nibbles from a constant digit table instead of going through arg. The result is reserved up front from the line count, using 4*width+11 characters per line: 4 offset digits, " | ", three per byte, "| ", one per byte, and CRLF. The padding and layout stay as they are: short last lines are padded with spaces in both columns, and the offset is four hex digits. For the character column I use a 256-entry table built once in a function-local static. Each entry is either a dot or the byte decoded with DecodeWindows1252 from platform/TextFile.h. Decoding each byte on every dump would be needlessly slow, and a table matches the fixed single-byte mapping. I prefer it to extending the old `byte < 32` test with more comparisons, because the code page decides the characters and the table keeps that decision in one place.

ShownAsDot covers bytes below 32, 0x7F, and the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. So the column never shows control characters or replacement glyphs. I also make hexDump return empty for a non-positive length, next to the existing checks on width and the null pointer. That keeps the reserve computation from going negative. The table uses std::array, so I need to check that <array> is reachable through an include and add it if not.

Elsewhere, the MonitorFrame and MonitorEvent kinds, TReceivedFrame, and the Frame member leave the work item. The callback handler writes captured rows into state_.Monitor instead of the queue. The session no longer handles monitor items. The fuzzer drains the buffer into a TMonitorModel and formats every Line and Dump. The tests read lines through a drain helper instead of host.MonitorLines.

Tests should pin down the dump's exact layout for a full line and a short last line. They should check that a dot appears for each control byte, for 0x7F and for each undefined byte, and that 0x80 shows as the euro sign and 0xE9 as é. They should also check that zero or negative length and a null pointer give an empty string, and that the frame line fields, time stamps and event texts come out unchanged through the new model path.